The levelling state sits in the wrong place. The measurements manager keeps the composed motion of every levelling, the window has to ask it for that motion, and a reset only forgets it. The motion belongs to the plot's coordinate frame. That frame should keep the levelling: the total angle the part has been turned by, the composed motion, and, on reset, the motion that undoes it. The levelling tests should also check where the curves really end up after one or two levellings, not only that the stored motion agrees with itself.

Today `MeasurementsManager` holds a `RigidTransform` of every levelling so far, and `levelling()` returns it. The window uses it to place freshly processed trace data where the levelled curves are, and `resetLevelling()` sets it back to identity. The levelling tests ask the manager for that motion. After one levelling, `levelByOneRange` maps one trace point through it and compares. `successiveLevellingsCompose` checks that the angle is not zero and that the motion maps the traces drawn before onto the traces drawn after. It ends by resetting and expecting identity.

That check is circular. If the levelling turned the curves about the wrong centre or by the wrong angle, and recorded the same wrong motion, both sides would still agree. Nothing pins the geometry to the selected points. The other problem is that the motion describes how the plot's frame is laid, not anything about measurements. Keeping it in the manager means the window has to reach through the measurements layer for a frame property. A reset that only forgets also leaves the window no way to turn its data back. I am moving the levelling onto the plot's frame, reached from the manager. The frame reports whether it is levelled, the composed motion, and the accumulated angle. Its reset returns the motion that undoes the levellings. I considered keeping the manager's accessor as a forwarder, but then the window has two places to look. The manager should only drive the levelling, not own its state.

In `levelByOneRange` I replace the point mapping with a direct check that the frame's angle is minus the arctangent of the range's slope. For the zero-slope row that is exactly zero, and the absolute tolerance of 1e-15 covers it. The existing comparison of curves before and after for that row stays.

`successiveLevellingsCompose` gets an independent expectation. The first levelling lays trace a, which rises by 0.2, flat about its point 10, (1, 2.2), with angle −atan(0.2). The second lays b's stretch from point 1 to point 2. So I turn those two points with the first motion, take minus the atan2 of their difference as the second angle, and use the turned point 1 as the second centre. Every point of both traces is then expected at turnedAbout applied twice. I check that to 1e-6, since the levelling itself works from picked points. The frame's composed motion must have angle first plus second, and it must still map a's before onto a's after to 1e-9. I drop the motion check for b, since the explicit expectation covers it. The reper point and marker checks stay as they are.

The reset assertion leaves this test. Its meaning changes: it now yields an undoing motion. That belongs with the manager's `levellingsCompose` test. There the reset's returned transform can be checked to carry a point back, alongside `isLevelled()` becoming false and the accumulated angle. The file's header comment changes to say the plot's frame keeps the levelling.

Beyond the tests, the window's use of the manager's motion and reset has to move to the frame. Anything else that still calls the manager's accessor also needs a look. That includes the dependency tests, which now compare against `levelledByLeftFlank` positions.